When new rows arrive at the top of a grid table, the newest first, and the view is already at the top, the new row is pushed out of sight above it. Someone watching the top of the list should see each newly arrived row straight away.

Right now noteRowInSight records the scroll value and whether the bar sits at its end. keepRowInSight then holds the first visible row where it was, so a click still lands on the row it was aimed at. A view at its end stays at its end, but nothing treats the start the same way. A row inserted above the visible ones shifts the scroll value by the number of rows that moved. So at the top, the new row ends up just out of sight. That is the wrong result when the list is sorted newest first and the user is watching it.

I'll add an atTop_ member beside atEnd_, set when the value equals the scroll bar's minimum. When it is set, keepRowInSight snaps back to the minimum instead of doing either the per-item or the per-pixel adjustment. I'll also update the header comment. The test should insert a row at index zero while the view is at the top and check that the value stays at the minimum. A second case should scroll away from the top and check that the first visible row is still kept.